The skin evaluations (skin thickness, contour and similar) cannot draw their results over a page's picture in the viewer. Their lines and images should appear under the cursor lines, stay in place when the control is resized, and be removable for each evaluation separately.

The header today describes cursor layers and the bands they cover, but there is no type for an evaluation's own drawing. I am adding a plain value, OverlayShape. It holds either a polyline or polygon given in image coordinates, with columns 0 to 1023 and rows 0 to 383, so scaling to any control size is a simple multiply when painting. It also carries a colour and a pen width in screen pixels, so lines do not get thicker as the widget grows. For drawings that an evaluation already renders as a layer at some control size, I also allow a QImage that is stretched over the whole control, which is easier than converting it to points.

The model stores these per owner and page. An empty list removes an owner's drawings, and overlayChanged tells views to repaint. PaintOverlay scales and draws the shapes. When a picture is set, its points are ignored. The defaults are red, width 1 and open. A test should check that the contour line width follows the chosen MagneticSize action and that the thickness band appears.